Diagnostic records keep their SQLSTATE as a variable-length string. Yet every place that hands it to an application copies exactly six bytes, five characters plus terminator. A state that is shorter or longer than five characters would let those copies read past the text or drop the terminator. The SQLSTATE should be held in a form whose size always matches the five-character code ODBC defines, so the six-byte copies are always well-formed.

Today `DiagRec` and `SQLError` copy six bytes from `r.sqlstate.c_str()` into the caller's `state` buffer. `SQLGetDiagField` decides the class origin with `r.sqlstate.compare(0, 2, "IM")`. Both copies assume the string is exactly five characters, but a `std::string` guarantees nothing of the kind. I am changing the `DiagRecord` member itself, probably to a fixed six-byte character array filled wherever records are created. That puts the length rule on the type instead of on every caller. Checking the length at each copy site is the alternative the code suggests, but it would repeat the same check in several places and still allow a bad value to be stored. A fixed array also avoids a heap-backed string for every diagnostic.

Once the member is an array, these call sites must stop using `c_str()` and `compare`. The copies take the array directly, and the "IM" test becomes a two-byte `std::memcmp`. Wherever records are built or a SQLSTATE is compared or logged elsewhere in the project still needs a look, since string-style calls there will no longer compile. Construction must always write five characters and a NUL. A test should pin down that `SQLGetDiagRec` and `SQLError` return a NUL-terminated five-character state, and that an IM-class state reports "ODBC 3.0" as its class origin while other states report "ISO 9075".